The progress tests and the wizard tests each carry their own copy of the same fixture. It enters a private IPC namespace, points the lock at a private file, and clears any pending termination. The catalogue reading tests now need the same isolation, so one shared fixture is wanted instead of a third copy that could drift from the others.

Today ProgressTest defines SetUp and TearDown by hand. SetUp calls enterPrivateIpcNamespace and skips if that is unavailable. It saves Lock::filePath(), sets a lock file under a TempDir, and calls Progress::resetTermination(). TearDown resets termination again and restores the saved path if there is one. WizardTest does the same with different member names. Catalogue reading is about to call Progress::checkTermination, so its tests need that isolation as well. I am moving the behaviour into a common test header and having ProgressTest simply derive from that base.

I am keeping the base's SetUp and TearDown identical to the current ones. That way the skip-when-unavailable behaviour, the lock-file redirect and the termination reset stay as they are. Any subclass that overrides SetUp has to call the base SetUp first. NarrowedCatalogue will need that fix. The existing ProgressTest cases, starting with the shared-record offsets test, should pass unchanged. If they do, that shows the shared fixture still gives each test its own segment and lock file.